The command-line parsing test builds its argument strings in one pass and then copies out C-string pointers in a second pass. The setup is longer than it needs to be; it should read as one short pass without changing what the test checks.

Today ReadsOrRefusesAsTyped puts "fractxbm" and every word of the parameter, with underscores turned to spaces and "~" turned to an empty string, into args. A second loop then collects each c_str() into argv. That second loop exists only because pointers into args could dangle if args grew while they were being taken. I want a single loop that pushes each pointer as soon as its string is stored. I can put the program name straight into argv as a literal. emplace_back returns the new string, so I can take its c_str() right away.

The catch is that a later growth of args moves its strings. Short strings keep their characters inline, so earlier pointers would dangle. I reserve 8 slots so nothing moves. That caps a case at eight words, and I still need to check that every parameter stays within it. The test should still pass or refuse exactly the same cases.